The bookshelf can only be seen by opening the window, so it can't be checked from a terminal, a script or a machine with no display. I want a `--list-shelf` command-line option that prints each book on the shelf as tab-separated fields, with a header line first. The fields are title, encoding, chapters, share read, chapter of the place, last read, listening time left, whether the file is missing, and path.

Today `Parse` handles `--version`, then hands off to the `--pronounce` reader, then to the `--file`-based paths. Each printing request is carried in `CommandLineRequest` so that `main` can run it under a bare `QCoreApplication` and no window opens. The shelf has no such path. I'll add a `listShelf` option to `Options` with help text that lists the columns in order and says it needs no display. I'll also add a plain `bool listShelf` to `CommandLineRequest`, since the command takes no arguments of its own. `main` then runs `RunListShelfCommand` under a `QCoreApplication`, the same way it runs pronounce.

The check goes after `--version` and before `--pronounce`. If any other option or any positional argument comes with it, it returns the usage error "--list-shelf goes alone". Quietly ignoring, say, `--file` or `--encoding` would suggest they change the output. The check counts `parser.optionNames()`, which probably also counts a repeated `--list-shelf`. That is worth a look. Tests should pin down that a bare `--list-shelf` sets only `listShelf`, and that adding `--encoding` or a stray path gives the usage error. They should also check that `--version` still comes first.